The guarded property reads in the CAD automation layer have one function per result type: GetInt16, GetInt32, GetDouble, GetBoolean and GetText. Each repeats the same "get the value, convert it if present" body. Callers have to pick a name that matches the type they are assigning to, and any new type would mean another near-copy. I want a single typed read that callers parameterise by the wanted type. It should convert the same way the current functions do and still return nothing when the read fails. All existing callers and tests should use it.

Today every typed read in GuardedCalls does the same thing. It calls GetValue, returns std::nullopt if that yields nothing, and otherwise returns the matching As* conversion: AsInt16, AsInt32, AsDouble, AsBoolean or AsText. The five functions differ only in which conversion they call and in their return type. In this file, ConnectCad reads the active document's Type and Name. LinkOfNamedComponent reads the first component's Name. GetInPlaceDocument reads the component Type, the component count as an int16, the link's blocked flag, and the work document's Name and Type. The type a caller wants is already visible in what it assigns to, so a separate function name per type adds nothing.

I'll replace the five functions with one function template, GetAs<T>. It keeps the same signature shape: object, member, and args defaulting to empty. It dispatches with if constexpr over int16_t, int32_t, double, bool and std::string. A static_assert in the final branch catches any other T at compile time. The other route the code suggests is an overload set that takes a tag or output parameter, but the caller still has to state the type, so the explicit template argument reads most directly. I'll keep the template's definition in the .cpp and declare the five extern template instantiations in the header. That keeps GetValue and the Value conversions out of every including file, and it mirrors the old set of declarations exactly. The .cpp then needs <type_traits> and must explicitly instantiate those five types, or callers will fail to link.

The behaviour must not move. An empty GetValue result still gives nullopt before any conversion. A failed conversion still yields whatever the As* method returns, which is presumably nullopt too. The value_or fallbacks in this file stay as they are: an empty string for names, 0 for types, int16_t{0} for the count, and false for the blocked flag. That means an unreadable name still clears ActiveDocName rather than leaving the previous document's name in place. GetInPlaceDocument reads Type twice, once for its return value and once for WorkDocType. I'll leave that as it is, since the aim is a rename, not a change in how often the document is called.

Besides this file, the feature-status check and the tests need updating. The comparison of GetAs<int32_t>(feature, Named("Type")) against CopiedPartFeatureType must still treat an unreadable value as not equal, because std::optional compares that way. Line lengths change in a few places, so some statements need re-wrapping. I'll search the project for any remaining callers of the old names.

For tests, the existing in-process and cross-process expectations should be switched to GetAs with each of the five types. They should give the same results as before: "Halter.psm" for Name, 4 for Type, 5 documents, a false blocked flag, 0.002 for the thickness variable and a feature count of 1. The name-lookup count check should also still see exactly one lookup, which shows that caching by name is untouched.